The layout-file tests are tied to the main window's full bar design. Any change to the real window's bars breaks generic save/load cases that only need some bars. I want those cases to run against a small, stable test design. The check that the main window's designed bars save exactly the fixture layout file should still exist, but it belongs with the main-bars tests.

Right now the layout-file test fixture calls BuildMainBars and reaches into the real window's items, such as kFileMenuItem and "File1". It also expects the first bar's caption to be "File" and uses the frmPLUX.BarManager prefix. The Windows-only test for a failed save builds the main bars too. So every generic round-trip, defaults and failure case depends on the production design. The one test that really concerns that design is DesignedWindowSavesItsSectionTable, which compares the saved file with bars/designed.bar.ini.

I will move that comparison into the main-bars test. It already has the designed manager, so it only needs a memory file system with a C:\Data folder, a call to SaveBarLayout with BarLayoutPrefix("frmPLUX", "BarManager") and the frmPLUX path, and a check against the fixture. That test now needs the BarLayoutFile and MemoryFileSystem headers. It also picks up TempDir, and RowLayout's include moves to its model path. The layout-file tests switch to BuildSmallBars with the frmTest.Bars prefix, item "mnuFile", caption "Tools", and a small hand-edited fixture. Those new fixtures and the small design still need to be written.